When a design element is deleted and the deletion is undone while the view is panned far away, the restored element comes back off-screen, so the user cannot see what the undo did. The view should move, at the same zoom, to show an element that is restored or changed under it.

Today the blocksChanged handler in DesignContentWidget only calls reloadIfChanged for the current page, and the canvas keeps its pan. An undo after looking elsewhere silently restores the element somewhere the user is not looking. I will snapshot each element's bounds by id before reloading. If m_revision moved, I find the first element that is new or whose rectangle differs, and ask the canvas to reveal its normalized bounds. Taking the first one is enough for a single undo. I add reveal on DesignCanvas rather than reusing resetView, because resetting would lose the user's zoom. reveal does nothing if the rectangle is already fully on screen. Otherwise it pans so the rectangle's centre sits at the widget centre, then updates and emits viewChanged.

The test deletes an element and calls reveal on a far rectangle to push the element off-screen, checking that it really is gone. After Ctrl+Z, the element's screen point must be inside the canvas rect. Then resetView restores the view before the existing stored and toast checks.